When the database file is damaged in a part the student lists never read, Quorvel starts and shows the window normally. The integrity check that runs once the window is up finds the damage, but today nothing acts on it. Two things must not happen while the check runs: nothing may be written to the damaged file, and the first daily backup must not copy it. Once the check reports damage, the teacher should be offered the newest sound backup, just as at start-up. The damaged file is kept aside, and the evaluation can go on after the restore.

At start-up, load() already handles a Damaged condition from DbError by calling hooks_.restoreDamaged and then reloading. That only works when reading the lists is the thing that meets the bad page. If the damage sits in pages the lists never touch, load() succeeds and the window comes up, and the integrity check then runs in the background on the connection opened in advance. Nobody waits for its verdict. The daily backup worker in DailySnapshot goes straight to dailyBackupDue and copies the file. So a damaged file could become the newest daily backup, and it could push a sound one out of the seven that are kept.

My plan is to have DailySnapshot take an optional awaitDamage callable. It runs on the backup's own thread before anything is copied. If it returns non-empty text, the worker copies nothing and the snapshot emits a new damaged signal in place of made or failed. I prefer this to adding a second check inside the snapshot: the store already runs the check, and running it twice costs a full read of the file. Because the callable defaults to empty, existing callers keep their current behaviour. On the window's side, restoreDamagedWhileShown mirrors offerBackupForDamagedFile, with three extra steps. It calls hooks.letGo so the window releases the file before anything is swapped. After a successful restore it calls store.fileReplaced and hooks.reload. load() should also look at store_.damageFound() when some other error surfaces, since the check may already know the cause.

There are edge cases to cover. A roll call made while the verdict is pending has to wait and then be refused with the integrity-failure message, and the file's bytes must not change. If no backup is sound, the function returns false and, per its comment, Quorvel then ends as it does at start-up. After a restore, damageFound() should be empty again; I expect fileReplaced to clear it, though that still needs a look in the store.

The test should set up this exact situation. It makes a daily backup, appends a filler table of random blob, and flips 100 bytes starting 50000 bytes before the end of the file, so the lists still load. Then it opens in advance, loads, and starts the background check. The test should pin down these results:
- the grade list reads 高一;
- the roll call is refused with the integrity-failure message and the bytes are unchanged;
- the snapshot reports damage instead of copying, and only the one earlier daily backup exists;
- the offer names the 2026-03-01 08:00:00 backup with 2 pupils;
- exactly one before-restore copy holds the broken bytes;
- damageFound() is empty afterwards;
- an evaluation then records normally.